Today the FAS form's print check reports only the first partner whose treatment is chosen but whose Junta Comercial date is empty. The check should report every such partner, each with the field to fix. Then the user can see all the blockers at once, for example in a pending-items listing, not one per print attempt.

Right now missingPartnerDate walks partners 1 to 3. It returns an empty string when the taxpayer type is kTipoRegCpf. Otherwise it returns the message for the first partner whose treatment is not -1 and whose trimmed date equals kEmptyDate. Each form also has its own checkBeforePrint override that shows that one string. Faca has the same shape with printProblem. The editor base is moving to a shared PrintProblems list, so this header needs PrintProblem.h. The function becomes missingPartnerDates and returns every failing partner, each paired with its field name Mae_DtJnt_Socio1/2/3. That lets the base's checkBeforePrint show the first one and lets a "Pendências" view list all of them.

TFm_Fas then overrides printProblems, drops its own checkBeforePrint, and gives up m_fields, which moves to the base class. A test should cover several things. A CPF taxpayer gives an empty list. Two partners missing dates give two entries, in order, with the right field names and messages. A partner with no treatment is skipped even when its date is empty.